Rebuilding a table fails outright when its field descriptor is damaged, for example by an unknown type code, a wrong text size or a wrong field count. This happens even when the caller already knows the table's structure. When the stored field names agree with that known structure, the rebuild should recover the rows. With no structure given, or with a different one, it should still refuse the table as it does today.

Right now the Salvager constructor reads the file and hands the bytes straight to parseHeader with only the path. A descriptor that cannot be read therefore throws before salvage starts. The rebuild request already carries the caller's field list, but that list never reaches header parsing, so the parser has nothing to fall back on. I'll pass an optional const KnownStructure pointer through salvageTable into Salvager and on to parseHeader. Null means nothing is known, which keeps the current behaviour for callers that don't supply a structure. The decision to trust the known structure belongs in parseHeader, probably checking that the stored names match. Patching the header after a failed parse would mean catching the error and parsing twice.

Callers of salvageTable and parseHeader elsewhere need updating, and the rebuild entry point has to build the KnownStructure from its request. The test should damage each of the three descriptor bytes in turn. For each, it should check that an empty or shortened field list still throws TableError, and that the matching list rebuilds the original rows.